When the scenario protocol page cannot be written to the temp directory, the viewer returns without a word, and the user just sees nothing open. Other silent write failures in protocol handling are the same. A failed write should tell the user which file could not be written.

In ShowProtocol I build a temp HTML page path from QDir::tempPath() and InstanceNumber, then write the frameset through WriteFileAtomically. If that returns false, the function simply returns. The url is never built, open is never called, and the user gets no hint why. Other protocol code has the same habit of ignoring write results, for example when replacing picture paths in pages or filling the comment field. The fix is to report the failure with ShowCannotOpen(page) before returning. That is the same message helper the other protocol code uses, so the user sees one consistent error for a file that could not be written.

ShowCannotOpen comes from the chartlib header, so this file needs that include. I would rather report at the call site than inside WriteFileAtomically, because that helper probably has callers that handle failure their own way. A test should make the temp page unwritable and check that the message appears and that open is not called.